Re-running the `betekenissen` import never corrects anything. Rows that an earlier run misread stay in the meaning and translation tables, because the import only adds what is missing. Deciding whether a line is a definition or a translation by its numbering gets some entries wrong. One damaged dictionary file also aborts the whole import. Very large or malformed files are read whole, and nothing caps them.

Wanted:
- Each run rebuilds the tables from the dictionaries, so earlier misreadings disappear, and a second run still adds nothing.
- The report says what dropped out.
- A damaged source is skipped and reported while the others are imported.
- Oversized or inconsistent entries are refused and named in the report.

Today `importMeanings` makes sure the three tables exist. It then loads a `Present` snapshot of existing meanings, translations and the highest `nr` per lower-cased word, and imports each source in its own transaction, inserting only what the snapshot lacks. `importSource` reads the whole gzip text with `readGzipFile` and the whole index with `readPlainFile`. It sorts the index by offset, drops exact duplicates, and treats entries past the end of the text as bad index lines. Numbered lines become meanings and plain lines become translations, except in translation-only sources. Any exception rolls back the current source and is rethrown, so one unreadable file ends the whole run.

The root problem is the add-only design. Once a line has been stored wrongly, nothing ever removes it. Patching rows in place would mean diffing per word. It is simpler to build fresh `betekenis_nieuw`, `betekenis_woord_nieuw` and `vertaling_nieuw` tables from the existing schemas, and then swap all three in one `RENAME TABLE` before dropping the `_oud` copies. I expect a reader to see either the old set or the new set, never a mix, but that is worth checking against the server. Leftover `_nieuw` and `_oud` tables from an interrupted run are dropped first. `renamed` derives each schema from `MeaningTableSchemas`, and throws a logic error if a schema does not start the way it expects, so the table definitions live in one place only.

I still read the old tables first, but only to report. A meaning or translation already there before counts as present rather than added, so a second run reports nothing new. Anything from before that the new tables lack is counted in the optional `MeaningsReplaced`. What the new tables hold so far is tracked separately, including `lastNr`, so numbering restarts per word. Each source works on a copy of that state, which is adopted only after `COMMIT`, so a rolled-back source leaves no trace in it.

For the definition-or-translation split, I read every index up front. Their headwords form a set of Dutch words that `parseDictdEntry` probably uses, together with the source kind, to classify lines. A meaning identical to the headword itself is skipped. Each index is read up to `MaxDictdIndexBytes`. If it is longer, it is cut at the last newline before that limit and the cut counts as one bad line.

Entries are filtered before any text is read:
- longer than `MaxDictdEntryBytes`,
- reaching past `MaxDictdTextBytes`,
- overlapping the previous kept entry after a stable sort on offset and then length.

Each refusal is counted by reason, and at most five headwords are kept as examples for `describe`. The text is read per entry through `DictdText`, so a failed read counts as a bad index line. A `DictionaryError` now rolls back only its source and records the damage. The loop then continues, the swap still happens, and `MeaningsIncomplete` carries every count to the caller. Any other exception still rolls back and aborts, as before.

The caller has to catch `MeaningsIncomplete`, print the counts, and print what was replaced. It should raise a `SetupError` only when the import is required. The command help needs new wording too. Tests should pin down several behaviours:
- a second run adds nothing;
- a stale row is reported as replaced and is gone after the swap;
- a damaged source still lets the others land and produces the incomplete error;
- oversized, out-of-range and overlapping entries are refused with examples;
- an over-long index is cut at a line boundary.